The uniform type check keeps its own private list of the inputs the intro supplies (iGlobalTime, width, height, loopDuration, message and spectrum) and their expected types. The scene code keeps another list of the same inputs. When the two drift apart, the mismatch report checks the wrong names or types. There should be one list that both the scene and the type check read, so they always agree.

Today FindUniformMismatches loops over a local kSuppliedUniforms table of name and GLenum pairs. It reports every active uniform whose name matches an entry but whose type differs. Meanwhile the scene code is being reorganised to describe each supplied input in one kSuppliedInputs table, in scene/supplied_inputs.h. Each row there also carries its update rule, value function, texture unit and location slot. Keeping both tables means two places to edit whenever an input is added or retyped, so I am removing the local struct and array and reading the shared table instead. Because kSuppliedInputs is defined in another translation unit, the range-for over the array no longer works here. I loop by index up to kSuppliedInputCount and pick out .name and .type.

The header comment on FindUniformMismatches lists the names and types by hand. It should point to supplied_inputs.h instead, so it cannot go stale. The behaviour should stay the same: the same six names, floats and sampler2Ds, and mismatches reported in the order of the active uniforms. A test should pin that down. For example, declaring width as an int gives one mismatch with the expected type GL_FLOAT, and an unknown uniform name gives none.